At startup the program reads its entire file just to find out whether anything is appended to it. A bare package is the usual case and carries nothing appended, so that full read is wasted work. A bare package should start by reading only its last bytes.

Right now `avvia` calls `sistema.leggi` on `piattaforma.file_programma()` and reads the whole file into `byte` before deciding anything. On a read error it shows a `GuastoFile` message and returns `kUscitaGuasto`. I'll add `leggi_coda` to `SistemaFile` with a default built on `leggi` that trims to the last n bytes. That keeps other implementations, probably the fakes, working unchanged. The real filesystem overrides it with fseek/ftell, so only the tail is read.

In `avvia` I'll read `kDimensioneCoda` bytes from the end. If `ha_coda_accodata` finds nothing, it goes straight to `carica`. Otherwise it falls back to the full `leggi`. Any error from either read goes through the existing message path. The tail and the full read are separate opens, so I'm assuming the file doesn't change in between. A test should pin n equal to the tail, n spanning more than the tail, n of zero, n larger than the file, and a missing file returning an error.